The x1 step for equilibrium tables travels through shared global state. The equilibrium window stores its typed step there before opening a table. The table writes its own typed step back into the same place. A step changed in one table can therefore leak into whatever reads that state next. Each table should start from the equilibrium window's typed step and then compute with its own step, independently.

Right now TFrmRownowaga::Tab_ButtonClick copies edtKrok into the global KrokX before computing. TTabela_Form::FormShow then fills its step box from KrokX. TTabela_Form::ObliczZakres parses the table's step box straight back into KrokX, and the recomputation reaches ObliczIzoterme through that global. So the step is an implicit hand-off between windows, and a value typed in one table silently becomes every later reader's step.

I'll make the step explicit in TRownowagaDlaTabeli. Krok() reads the equilibrium window's step box, and the table uses it only to fill its own box. ObliczRownowage takes the step as an argument, so Oblicz passes it to ObliczIzoterme. The equilibrium window calls Oblicz(Krok()), and the table parses into a local krok. I'll keep the isobar path ignoring the step, since it never used one. Other users of KrokX still need a look before the global can go. Tests should pin two things: a table opened from the equilibrium window shows that window's step, and a new step typed in the table drives the isotherm without touching the equilibrium window's box.